The ring-merging pass and the closed two-chart joining pass run their trial flattenings on the shared random generator. That has two costs. Every trial moves the generator along, so whether one trial runs, or how far it gets, changes the draws of every later trial and pass. And a trial whose cut still leaves a handle in the union is flattened in full before it fails. Each trial should instead depend only on the two charts it joins and leave the generator as it found it. A union that keeps a handle should be refused before any flattening.

Today mergeRings cuts the union of two charts along the longer of the two border pieces, and joinClosedTwoCharts tries a hinged cut and maybe a slit cut. Both call trialFlatten, which draws from the global generator. So the outcome of a trial depends on every draw made before it, and the pass as a whole advances the generator. If a ring trial is cut short, for instance because the union still has a handle, every later draw shifts, and with it the results. TrialsAhead::streamOf already solves this for the candidates it looks ahead on. It builds a stream from the seed and the first polygon serial of each chart. These two passes never adopted that scheme.

I'll lift streamOf's arithmetic into a shared helper, pairTrialStream(seed, a, b), and use it in TrialsAhead as well, so there is one definition. Next to trialFlatten I'll add trialFlattenOnStream. It still counts the trial in the stats, wraps the flattening in a RandomStreamScope on the given stream, and calls flattenCandidate with its handle refusal on. Refusing early is sound here only because nothing continues a trial's draws once each trial has its own stream. That is why I keep the refusal in the stream variant and leave plain trialFlatten alone. The alternative is to save and restore the generator around each trial. That would keep the global state intact, but a trial would still depend on whatever came before it, so I prefer per-pair streams.

The seed comes from trialStreamSeed(context): the layouts seed when there is one, otherwise the generator's current state. mergeRings takes it once, before the loop. joinTwoCharts should take it at the top, before the diameter computation draws anything. joinClosedTwoCharts runs two trials on the same pair, so they must not share a stream. The hinged cut gets the pair stream, and the slit cut gets randomStreamState(stream, 1). The helper reads front() of both lists, so callers must pass non-empty charts. That holds for graph nodes and for grouped patches, and I'll note it in the header.

A test should pin down two things. First, the refusal. I'll take a torus, drop two polygons to make two holes stacked vertically, and mark the two quads between them as one chart. Cutting along one of the two arcs where that chart meets the rest still leaves the union going round both ways. The pass should therefore record exactly one handle refusal, leave two charts, and add no seams. Second, the generator. After I set the random state to a known value, a merge of two tube halves and a closed join of two cube halves must both leave the state exactly as set, and still end with one chart.

The existing ring-merging and closed-joining tests should keep passing. Their outcomes may now come from different draws, so any test that depends on a specific layout needs a check.